Mistral's reasoning models stream chat-completions content as arrays of parts rather than plain strings. Right now vesk reads such an answer as empty and keeps asking again. Both the reasoning and the answer should be read: the thinking parts as thinking and the text parts as text, in order.

The chat-completions line parser only emits text when the delta's content is a non-empty string. Mistral's reasoning models send content as an array instead. It holds thinking parts, whose own "thinking" is a list of text parts, followed by text parts. Nothing is emitted from that, so the turn looks empty and the request is probably retried. I plan to handle the array case where the string case already sits: if the content is a JSON array, walk its parts in order. A "text" part goes out as text. A "thinking" part goes out as thinking, whether its field is a plain string or an array of text parts. Other part kinds carry nothing to show. Empty pieces should be skipped, the same way the string path skips them. This keeps every other provider's plain-string path untouched.

For the test I need a fake stream helper, declared in this header, that builds Mistral-shaped chunks. It starts with an empty-content role chunk, then sends the thinking pieces, then the text pieces, then a stop chunk carrying usage, then [DONE]. An end-to-end test should check three things. The run exits cleanly with no stderr. The single assistant message has a thinking block with the joined thinking text at contentIndex 0, followed by a text block at contentIndex 1. Exactly one request is made, which pins down that the empty-answer retry no longer happens.